When the console is started with -p, it asks for the password on the terminal only for the first connection. A later \connect, whether it replaces the session's connection or opens a named one, uses its connection string exactly as typed. A string without a password then fails against a server that requires one, and the user has to put the password on the command line, where it is echoed. With -p, every connection string that lacks a password should get one asked the same way. Switching the database on the session's own connection, which already carries its password, should not ask again.

Today ReplaceSessionConnection and OpenNamedConnection take the connection string as a const reference and pass it straight to OpenConnection. Nothing between the user's \connect and the driver checks session.options.fAskPassword, so the prompt that -p gives the first connection is never offered again. With a role that requires scram-sha-256, "\connect other <string>" just fails authentication.

I want one helper, AddAskedPassword, that both entry points call before OpenConnection. It does nothing unless -p is in effect and HasAttribute finds neither PWD nor PASSWORD in the string. Otherwise it calls AskPassword and merges the answer in with WithPassword. If there is no terminal to ask on, it reports "no terminal to ask the password on" and the command fails; sending the string on without a password would only produce a less useful driver error. Because the helper rewrites the string, both functions take it by value. After the merge I clear the typed password and the old string with explicit_bzero, and each caller clears its copy once OpenConnection returns. I could have put the prompt inside OpenConnection, but that function only knows the string, not the session options, and it probably has other callers that should never prompt.

Edge cases. A string that already names a password must not prompt. The database switch with \c postgres probably builds its string from the session's own one, which holds the password from the first prompt, so it should open without asking; I still need to confirm it reaches ReplaceSessionConnection with that string. A wrong password must leave things as the existing failure paths already do, and the next attempt must ask again. The name check in OpenNamedConnection stays ahead of the prompt, so a bad name does not ask for a password.

The test creates a login role with a scram-sha-256 line in pg_hba.conf, reloads the config, and starts on a terminal with -p and a string without PWD. It checks the first prompt, then two "\connect other" attempts: the first gets a wrong password and must print the authentication failure for "bea", the second succeeds. Next, "\c postgres" must connect without another "Password: " prompt. Finally, \conninfo must list "other" and show "Database: postgres", and the password text must never appear on the screen.